Adding files through the remote-controlled Open dialog sometimes fails. The file name text we type gets wiped, or the selection does not stick, because the dialog is still loading its folder. AddFiles should reliably select the requested files, so automated runs stop failing intermittently.

AddFiles waits for the "Open" dialog and finds the Edit inside the name box. It types the folder path, then waits up to 10000 ms for the name box to empty, which the dialog does once it shows the folder. After that it types the file names, quoting each one only when there are several. The trouble is that the dialog can still be populating its initial view when we first type. Anything entered before the first folder appears is cleared, and the later wait on an empty name box then misfires. Just after the navigation the dialog may also still be busy, so it can swallow the names.

My fix is to check the dialog's own state rather than add a long fixed delay. I find SHELLDLL_DefView and its SysListView32 child, and wait up to 10000 ms for LVM_GETITEMCOUNT to be above zero. If it never is, I return false. An empty starting folder would time out here; that probably doesn't happen in practice, but it is worth checking. After the name box empties I add a short 200 ms pause, since the dialog exposes no clear signal for when it has settled. A test should add files repeatedly with one name and with several, and confirm every file arrives.